The consolidation calculation accepts inputs that pass every validity check and still overflow a Single partway through. A rest settlement of 1E+36 m overflows when converted to millimetres. Two settlements of 3E+38 and -3E+38 each fit, but their difference does not. Today those overflowed values end up in the stored results and in the results window as infinities. What is wanted is for such a calculation to be refused with an "out of range" exclamation message and a beep. The results of the previous good calculation should stay untouched, and no results window should open.

Right now calculateConsolidation validates the inputs, stores them in the Module1 state and then works through the derived quantities in place: the rest settlement times, the rounded shown results and the discharge. Nothing checks the outputs. Each input is a legal Single, but the arithmetic can still leave that range. Ten times 1E+36 divided by 5 gives 2E+36 m, which becomes 2E+39 mm in row 10 and is past the Single maximum of about 3.4E+38. The difference of the two settlements, -6E+38, overflows the same way. The overflowed values are written straight into the shared state and then displayed.

Tightening the input bounds is not a good fix. The safe limit for each field depends on the other fields and on every derived formula. Instead I will take a copy of st before storeInputs. After the computation I check every scalar and every populated row with std::isfinite. The prediction arrays use kPredictionRows and the rest-settlement arrays use 10 rows. If anything is not finite, I restore the copy, show the exclamation message and return false without opening Form5. This way the state always holds the last calculation that could be shown. The list of checked fields has to be kept in step with whatever the calculation writes, so I need to compare it against the compute functions.

The test should run a default calculation first and close Form5. Then it runs each overflowing case. For each one it asserts there is exactly one message, that the message starts with "The results of these inputs are out of range", that its style is vbExclamation, and that there is one beep and no Form5. It also checks that the first run's values survive: RestSettlement 0.2, RestSett(5) 200 mm, S10Cons 0.5 and DrainZone 2.02. Finally, rows 1 to 20 of SHorIL and DiffDrainsIL must be finite.